This header does not match the project's formatter output. The trailing comments on the `UnprivilegedResult` fields are aligned with an extra space. The concatenated error string in `RunUnprivileged` sits on one line where the formatter would split it. Bring both into the formatter's layout so formatting checks pass and future diffs stay clean.

The change is purely formatting. In `UnprivilegedResult`, the comments after `ran` and `output` carry one space more of padding than the formatter produces. The formatter wants two spaces after the longer declaration, and the shorter one padded to line up with it. In the child branch of `RunUnprivileged`, the failure message is written as two adjacent literals on one line. Those are the "\x01" marker and "cannot become nobody". The formatter breaks adjacent string literals onto their own lines under the assignment, so I let it do that. I keep the two literals separate rather than merging them. Gluing the text straight onto the \x01 escape would pull the following characters into the hex escape, so the split has to stay.

Nothing changes behaviour. The string value, field defaults and control flow stay identical. No test is needed beyond the existing build and the formatting check. Other files may be getting the same treatment, but that still needs a look.